When a CMSIS-DAP probe answers with a reply meant for a different command, the link is out of step. Today the driver reports a transfer error, but it then keeps exchanging packets. Every later reply may then be paired with the wrong command and silently yield wrong data.

After such a stray reply, the link should refuse all further exchanges until it is opened again. Reopening should bring it back into step, so reads return correct values once more.

Today, when a DAP_TRANSFER or DAP_TRANSFER_BLOCK reply carries another command byte, DecodeData throws a plain TransferError naming the command the reply is for. Nothing records that the probe is now a reply ahead or behind. A wrong-count reply is different: it answers the right command and leaves the link usable. A stray reply is the one failure after which no later reply can be trusted. So I want the stray-reply failure to mark the interface out of step, through a new MarkOutOfStep on DapInterface. From then on, Read and Write rethrow that failure, and no packet goes out. The next Open clears the mark and then drains the reply still owed. Putting this in the interface, rather than leaving callers to drop and rebuild the probe, keeps the rule in one place for every transport.

In this simulator test, the cases table gets a flag saying whether each fault leaves the link out of step. WrongCount does not; WrongCommand does. For the out-of-step case, the test checks that a following ReadAP throws TransferError and that PacketsWritten stays the same. It then closes and reopens the probe, and the existing write-then-read of 0x0BADCAFE shows the link is back in step. The scripted transport and the hidapi read time-outs also need updating, since Open now looks for stale reports.